Closing the configurator while a workflow rule is being edited silently throws away whatever the operator typed. Closing should ask first: save, discard, or stay open. A failed save must keep the window open so nothing is lost. Several smaller gaps should close at the same time. Problems found in the rule files at start-up, or in a rule at "Edit", should appear in a notice above the pages. Every button should be reachable from the keyboard, and the status lamps should announce their captions. The operator should be able to preview the answer a requester would get. A test run should not leave a different response language on show.

Today closeEvent only refuses to close while the window is busy. Otherwise it goes straight to QMainWindow::closeEvent. An operator can edit a rule after "Edit", close the window, and lose every change without a word. The class already keeps a snapshot of the rule from "Edit" or the last save for "Cancel". It also has SaveInstance, which reports failures in its own box. So the pieces for a save-or-discard prompt exist. What is missing is a way to tell whether anything actually changed.

I want that answer from a public HasUnsavedEdits. It will compare two baselines against the current state. The first is the form as the controls showed it after the last load, switch or save, read back into a RuleForm. The second is the rule as its file holds it, taken by serialising the rule through its existing SaveAsXMLNode into an XML string. I could compare field by field, but that would need a list of fields to maintain. Comparing the serialised XML reuses code the rule file already depends on, and it catches any field. RememberShownForm and RememberSavedRule refresh the two baselines at "Edit" and after each save, so a freshly saved rule is not reported as dirty. When fRule is still nullptr, before the first "Edit", there is nothing to save. The close path should probably only ask while fEditing is true.

The question goes behind an injectable std::function, in the same way as the existing FolderChooser. Tests can answer it without a modal box. The default is a QMessageBox with Save, Discard and Cancel, and Save as the default button. On Save, a failed SaveInstance ignores the close event. On Discard, the snapshot is restored into the rule, editing is switched off, and the window closes. On Cancel, the close event is ignored. The prompt text names the rule by its combo name.

Alongside this I am adding several smaller pieces to the same header. SetUpKeyboardAndNames gives each button a shortcut, using standard keys such as Save and HelpContents where they fit. It also sets the tab order. Each lamp gets the caption of the label beside it, which means the WidgetStatusLamp construction changes too. Pages can share keys only because a page's keys act while it is in front. SetPagePresent, backed by fDesignedPages, takes a page out of the tab bar and puts it back at its designed index with its caption. Taking it out must leave it unreachable by any means, assistive technology included. ShowNotices feeds the notice bar, and NoticeText exposes its text so tests can read it. fStartupNotices holds what start-up found. ButtonPreviewAnswerClick shows the answer on show, as the requester would get it, together with the checker's findings, in the information box.

RestoreShownLanguage covers a quieter problem. The requests in a run may select a response language. Afterwards, the language that was on show should be active again and its texts redisplayed. The run handler needs to capture the language before the run and restore it afterwards, including when the run throws. A scope guard probably fits here.

Tests should check several behaviours. With no changes since "Edit", closing asks nothing. After a change, closing records exactly one question that names the rule. Cancel keeps the window open and the rule still edited. Discard restores the rule's fields to the snapshot. Save writes the file and closes, while a failing save leaves the window open. A save followed by a close asks nothing. The fixture's default answer is Cancel, so a test that forgets to set an answer fails visibly instead of closing the window.